Rows can be packed from two sources: the Qt SQL driver and the database engine's own values. Code that reads through the engine expects the same results, but no test checks that the two paths agree. The risky cases are texts of different lengths, text bytes that are not valid UTF-8, embedded NUL bytes, empty strings versus NULL, empty blobs, large integers, reals, and rows read in blocks up to the last one. Each value should match the driver's value in type, nullness and content, on both SQLite and PostgreSQL, so that switching to the engine path never changes what the user sees.

The existing tests already compare reads with `compare_rows(read_both(...))`, and the block tests check that fetching stops cleanly when a block ends exactly on the last row. What is missing is a check that `PackedRows` filled from a `RowStream` holds the same `QVariant`s as `PackedRows` filled from a `QSqlQuery` over the same SQL. I want to test the packed result and not a lower layer, because callers only ever see what `row(r)` returns. For every cell I compare `metaType()`, `isNull()` and the value itself. A bare equality check could pass for a null string against an empty one, or for an int against a longlong.

For realistic data I insert 300 rows into `pokladna` inside one BEGIN/COMMIT, which keeps the inserts fast. Every seventh date is null. The sums are signed decimals as text, `vydaj` alternates, and `poznamka` is either a null string or a run of `č` of growing length followed by a character outside the BMP. That covers short texts, long texts and surrogate pairs. Fetching in blocks of 64 means 300 rows end on a partial block, so the last-row path gets exercised too.

On SQLite alone I add one synthetic SELECT, since the casts there depend on SQLite's loose typing. It includes:
- bytes cast to TEXT that are not valid UTF-8: a lone lead byte, a truncated sequence, an overlong encoding and an encoded surrogate;
- a text with embedded NULs;
- a two-byte character, an empty string and NULL;
- an empty blob and a blob containing 00 and ff;
- a real, and integers at ±9223372036854775807.

Whatever the driver makes of these bytes, the engine path has to produce exactly the same result. The test pins that equivalence down and does not judge either decoding as correct. The driver query is finished before the stream is opened, so the two reads never overlap on one connection.